Each mod's window test fixture repeats the same setup: its own test environment member, built from the mod name, game folder and bot program, and in some fixtures its own helpers for opening the window, writing the bot store and launching. The Deathmatch Classic window fixture should use the shared base that the other mod tests are moving to, so this setup lives in one place and stays consistent.

Today DMCWindow derives from ::testing::Test and holds its own TModTestEnv Env. It builds that member from "DMC", "dmc" and "HPB Bot", then adds a player model and a map in the constructor body. The Deathmatch, Op4, SV Insta Gib, Global Warfare and Opera fixtures are switching to a templated TModFixture base that owns Env and takes the same three arguments. Global Warfare and Opera also pass a bot store path and drop their own WriteStore helpers, and Global Warfare drops its Open and Launch helpers too. DMC has no store to name, so I use TModFixture<> with only the three arguments and keep its own window opener, which calls FormActivate. Env is then inherited. Because the constructor body only touches Env.HL, it still works once Env is a base member, since the base is fully built before the body runs.

The DMC file includes FromMain.h. Like SV Insta Gib, it needs an explicit include of ModFixture.h, because it probably does not get that header through another include. There is no new behaviour to test here. The DMCWindow and layout tests that already exist should pass unchanged, which shows the base sets up the same environment the removed member did.